mqcps-cli can open and dump a codeplug, but it cannot write an edited document back or read a JSON document back in. Users want to import a JSON dump, or another text file, and save the result. A save that validation refuses should name the failing entries, as check does. Oversized or unreadable text input should fail with a clear message instead of being read blindly.

OpenDocument today only has open(), which asks the document to load and maps the prompt's last message to an exit status. The import and save commands need two more pieces. The first is a save that calls doc.saveTo with the path and a note. When validation refuses, the bare status is not enough, so I print each InvalidEntryLog entry's two columns, indented, to err, the way check reports them. Then I map the prompt's last message as open does. The second is a reader for text inputs, meaning JSON and probably channel lists. I build it on readBounded and cap it at 4 MiB, which is far beyond any real file. That way a huge file or a device path is rejected, not read whole.

Its errors follow the mqcps-cli prefix, pass the path through printable(), and tell apart three cases: too large, not a regular file, and cannot be read. Tests should check that a refused save lists the entries and returns a nonzero status, that a file over the cap is rejected with "too large", and that a directory gives "not a regular file".